The recordset locates the row to update or delete by its key columns, and two kinds of key break this today. A text key that is an empty string gets treated as NULL, so the update or delete misses the row. A floating-point key, such as a survey depth stored as a double, gets compared digit for digit against trimmed text, so the row may not be found. Both kinds of row must be updatable and deletable, and no neighbouring row may be hit.

Right now KeepRowKey runs after every fetch and rebuilds m_arrRowKey, a vector of optional strings, from the member variables. It stores nullopt whenever the field is NULL or its text is empty, so '' and NULL come out the same and an empty-text key is matched with IS NULL. Number keys are taken from CNumberText after SetDecimals and Normalize, so the text is trimmed and no longer what the driver reported. I'll change each key entry to hold an explicit null flag plus the raw text, captured in ReadFields exactly as the driver gives it. After a write, KeepWrittenRowKey gives the written key columns their written values. The other key columns keep theirs, and on an insert they stay NULL. Each number key field also gets a flag saying whether the driver typed the column as REAL, FLOAT or DOUBLE. Such a key has to compare at the precision it was read with, not as an exact string.

Tests need to pin down two things. A row keyed by '' is updated and deleted while a sibling keyed 'X' is left alone. A 16-digit depth on SQLite, which reads back rounded, still finds its own row and not a neighbour that is very close.